The one-line function definitions in the process-stop code, such as halt, haltWithError, endProcess and the fatalError overloads, do not match the project's brace style. The same goes for a test helper and an over-long assertion. They should be reformatted to match without changing behaviour, so that the formatter stays quiet and diffs stay clean.

At present endProcess, halt, haltWithError and the three fatalError overloads each sit on one line, with the body inside braces on the same line as the signature. The surrounding code, haltOnError for example, uses the multi-line form, so this block stands out. The formatter configuration probably no longer allows short functions on a single line, and so it flags these. This is a layout problem only. Each body stays exactly as it is. That covers the nullptr fallback to an empty string in the pointer overloads, the true/false flag that separates const char* from char*, and the call of finishStop with claimStop().

I'm breaking each definition over three lines and not touching the logic. The same rule applies to the death test's reportClose helper. The ExitedWithCode/Eq argument line there is too long, so it gets split too. No test needs to change, because behaviour is the same. The existing death tests, which check the exit code and the exact stderr text, should keep passing as they are.